Set codes for account sets are passed around as bare ints today. A fund group number, one of the three fixed sets (stocks, banks, bonds), or any other integer all look alike to the compiler. Callers should have to say which kind of set they mean, and numbers that name no set, such as 21 or 93, should be rejected. That keeps group numbers from leaking into file paths and logs by accident.

Today the portfolio's setPaths, ReadAccountSet, PrepareAccountSet and AppendAccount take a plain int, as do AccountSet::code and the shell's currentSet. A test can pass 1 and mean "fund group 1", and nothing stops an unrelated number from reaching them. I am making the set code a distinct type. Fund groups are built explicitly through FundGroupSet(n). The fixed sets become named values (Stocks, Banks, Bonds) in place of the kStockSet/kBankSet/kBondSet ints. Raw numbers read back from a log go through SetCodeFromNumber, which keeps the number but can still fail IsSetCode. I prefer this to keeping int and adding range checks at each call site, because the compiler then finds every caller.

This test of portfolio 1's clamped dates only needs mechanical updates: the AccountSet code, both setPaths calls, and ReadAccountSet all take FundGroupSet(1). Its behaviour should not change. A new test should pin the range edges: 1 and 20 are fund groups, 94 to 96 are set codes but not fund groups, and 0, -1, 21, 93 and 97 are not set codes at all, with KindOfSet throwing for those.